The value generator in the fuzz harness does not match the project's formatting style. Several switch cases cram an assignment to the type, an assignment to the value and a break onto one line, while the style elsewhere spreads such cases out. I want this file to look the way the formatter would leave it, with no change in behaviour, so formatting runs leave it alone and later diffs contain only real changes.

MakeValue picks a variant kind from the fuzzed input. Cases 3, 4, 6, 8 and 9 set `vt`, fill the matching member (`llVal`, `ullVal`, `iVal`, `date`, `ulVal`) and break, all on one line. Case 5 is already a braced block over several lines. The simpler cases stay short one-liners: 0 to 2 build a `CComVariant` directly, 7 sets only `VT_NULL`, and the default builds a string variant. The related files being reformatted follow the same pattern. Short cases such as `case VT_BSTR: SysFreeString(...); break;` and `default: break;` are joined onto one line, and the longer multi-statement cases in `ReadNumber` and `VariantChangeType` are split. So the fix is probably to apply the formatter's output to this file too, rather than hand-pick a layout that would drift again.

I split only the five multi-statement cases, one statement per line under the label. Cases 0, 1, 2, 7 and the default stay on single lines, as they already fit that style. Case 5 stays as it is. The order of calls on `FuzzedDataProvider` must not change, or existing corpus inputs would map to different values. Each case keeps its statements in the same order, so the consumed bytes stay identical. The check is that the harness still builds, that it generates the same values for the same inputs, and that a formatting pass then leaves the file unchanged.